When a PulseAudio stream carries an empty media name, the session listing shows a blank name instead of falling back to the program's name. A stream without a usable media name should be labelled by its client or application name, so sessions stay identifiable.

Today propertyText returns the string behind pa_proplist_gets whenever the pointer is non-null, so an empty media.name counts as a real name. The next candidate key never gets a turn, and the session gets an empty label. I want an empty value to count as absent, so propertyText should return nullopt for both a missing pointer and an empty string. Each caller then simply moves to its next candidate. Putting the check inside the helper is better than repeating it in every caller.

To test this I need a stream whose media name is empty but whose client name is set. Right now the test server's startPacat only passes --playback or --record, --raw and the media.name property. I'll give it an extra QStringList that defaults to empty and is appended to those arguments, so existing calls stay unchanged. The header comment also drops the Render/Capture wording. Then listsStreamsWithOwnersAndNames can start a pacat with an empty media name and --client-name=Radio. It should expect three render sessions, with the third labelled "Radio".